The rich-text comment box in the browse view sometimes shows as a blank box when moving between records. Its text is there if read programmatically, but nothing is drawn, even though the box is on screen. The comment should always be drawn for the current record, through moves, saves and reopening, so users can see what it says.

Today `DBRichEdit::load` either clears `document()` or has `RtfReader::read` rebuild the widget's own document in place. The text ends up in the document, but when this happens while the box is visible, the document is left without layout and the viewport paints nothing. That matches the symptom: `toPlainText()` reports the comment, yet the box looks empty. So I want to parse the RTF into a separate `QTextDocument` and put the result into the live document through a `QTextCursor`. The normal edit path drives layout. Clearing and refilling the widget another way would still leave the document rebuilt outside the cursor path, which is the cause.

The details are these. I select the whole document and remove it, then reset the block and char formats so formatting from the previous record does not leak into an empty comment. I insert a fragment only when the value is not empty. I switch undo/redo off while doing this and restore its previous state, so loading is not undoable. After that I reset the modified flag as before and put the text cursor back at the start. A test should check pixels, not just text: grab the viewport and make sure dark pixels are present whenever the comment text is non-empty, with the comment page visible and the window active.